The running program accepts commands from other processes over WM_COPYDATA, and the check on what it accepts is too loose. A capture path only has to be three characters long, so a relative name like "a.bmp" gets through and would be resolved against the running program's current folder rather than the caller's. A Stop command that carries a path is also accepted. Commands should be refused unless they are well formed: a capture path must be a full drive or share path, and other commands must carry no path. A test should show that malformed messages are refused and that a valid one is carried out and answered.

ReadCommandMessage copies the header and the path characters out of the COPYDATASTRUCT. It then returns true when the command is not Capture, when the path is empty, or when the path is at least three characters long. The three-character rule is meant to say "a full path the caller resolved", but it doesn't. "a.bmp" passes, and so does any short relative name. Once it passes, the capture lands in whatever folder the running program happens to have as current. The check also never looks at the path for non-Capture commands, so a Stop carrying "C:\a.bmp" is accepted as if the path weren't there.

I'll make the rule say exactly what it means. A full path is either a drive path, where the second character is ':' and the third is a backslash or slash, or a share path that starts with two backslashes. Capture accepts an empty path or one of those two forms. Every other command accepts only an empty path. I thought about calling PathIsRelativeW or something like it, but two character tests are easy to read and test. They also keep the rule in the reader and out of the shell's interpretation.

To test this from the main window's tests, the test has to build real messages. That means it needs kCommandData, the CommandHeader layout and WM_COMMAND_OUTCOME. Right now these are private to the anonymous namespace in the command source. I'll move them into the shared header next to WM_PROGRAM_COMMAND, with a comment on the layout: the header, then the path characters, no terminator. The header then needs <cstdint>. The sending side keeps using the same definitions, so the wire format doesn't change.

The test creates a message-only STATIC window to act as the reply window. It sends WM_COPYDATA straight to the main window and checks the return value. Refusals to pin down: the wrong dwData, an unknown command number, command zero, a null reply window, data shorter than the header, a path with an odd byte count, a relative capture path, a Stop carrying a path, and a 40000-character path. Some of these the reader probably rejects already, and the test holds them in place. After those, it pumps only the main window's messages for a while. The outcome would be posted to the reply window, so it stays queued there, and the test confirms no WM_COMMAND_OUTCOME has arrived. Then a well-formed Stop must be accepted. After pumping, an outcome with wParam kCommandDone should be waiting on the reply window.

A few edge cases need attention. The drive check looks at path[1] and path[2], so it has to be guarded by the length test, as the share check is. I'm not checking that the drive letter is actually a letter. A bogus drive will simply fail when the capture opens the file, and that is reported through the normal outcome. Pumping with a bounded number of rounds and short sleeps keeps the test from hanging if no outcome ever comes. The ASSERT on the final peek stops the test from reading a missing message.